Several lines in the test sources run past the column limit that the project's formatter enforces. One example is the permission call in the copy test. Another is a comparison whose trailing comment pushes it too far. The formatter check flags these lines, and they are hard to read in side-by-side review. The goal is to bring the test code back within the limit with no change to what any test does.

In this test file, two statements run too long. The first is the QVERIFY around QFile::setPermissions. It lists ReadOwner, WriteOwner, ReadGroup and ReadOther on a single line. The second is the QCOMPARE of ::lstat on the copied target, which also carries the comment "before a read sets its access time". I will wrap both the way the formatter does. The permission flags break after ReadGroup, and the continuation lines up under the argument list. The QCOMPARE breaks before its expected value of 0. The comment stays attached to that 0, so it still explains why lstat runs before anything reads the copy.

This is purely a layout change. The flags, the comparison values, and the order of the calls all stay the same. That matters because the test depends on the copy's access time being read before anything touches the file. The same sweep applies to the other test files and helpers, such as the archive writer and the review and upload tests, so the whole tree passes the formatter. No new test is needed. The existing cases should still pass unchanged.